Today, rescaling and reoffsetting a LAS input are handled by three separate reader subclasses (rescale, reoffset, rescale-and-reoffset), and the input opener picks among them. This cannot combine with any other per-point processing. Filters and transforms are planned and will need the same reader, and every new kind of processing would add more classes. Requantization should become one piece of processing on an ordinary LAS reader, alongside the area of interest, a filter and a transform, in a fixed order. Requantization comes first, so the area sees re-expressed coordinates. It should also still adapt the header when the file opens.

Right now the opener's make_las_reader branches over scale_factor_, offset_ and auto_reoffset_ and returns one of LASreaderLASrescale, LASreaderLASreoffset, LASreaderLASrescalereoffset or a plain LASreaderLAS, each as a LASreader. Callers then static_cast back to LASreaderLAS to open it. The base reader runs read_point through a member-function pointer, read_step_, so that the area test can be inserted. That is a single hook. It has no room for a filter or transform, and requantizing only works because it is baked into the class.

I'm turning the reader into a pipeline of slots: STAGE_REQUANTIZE, STAGE_AREA, STAGE_FILTER, STAGE_TRANSFORM, in that order. Each slot holds a LASpointStage that returns keep or drop. read_point keeps a fast path when stage_count_ is zero and otherwise calls read_point_through_stages. The area setters become stages like TileStage, CircleStage and RectangleStage. Each area stage also reports whether it can overlap the bounds at all, and one that cannot ends reading at once. Requantization becomes a LASrequantizeStage built from a Request with an optional scale, an optional offset and an auto flag. It has factory helpers for rescale, reoffset and auto_reoffset. Keeping it as a stage, rather than the subclass approach the code already uses, means the filter and transform later need nothing but set_stage.

Ordering and binding are the subtle parts. Requantization, filter and transform may need to change the header, for example a new x_offset. So they are set before the open, and the source calls bind_stages() once the open succeeds. The area is different: it is compared with the source's bounds, so it must be set after the open. For the opener, make_las_reader now returns a std::unique_ptr<LASreaderLAS> directly, and the casts go away. It sets the requantize stage only when one of the three options is present. It passes auto only when no explicit offset is given, which matches the old behaviour where an explicit offset beat auto. reopen must call reset_stages() after close, so that stages holding per-pass state start clean. stage_field_mask() collects las_fields bits from the stages so the decoder knows what to decode. That matters for selective decompression.

Edge cases: removing a stage with set_stage(slot, nullptr) has to drop back to the fast path once stage_count_ reaches zero. Seeking after an area has been removed must still deliver points from the start. A stage that drops a point must stop any later slot from seeing it.

In the tests, the Requantize cases move to a small requantizing() helper that builds a LASreaderLAS with the stage attached. Their expectations stay unchanged: header scales, integer X/Y/Z after rescale and reoffset, the auto offset of 12300000.0, and the overflow warning text.

New tests use a RecordingStage that records each x it sees and drops by a predicate. The first sets the transform before the filter, then a 2..8 rectangle over x from 0 to 9. It checks that the filter sees 2 through 7, that only 2, 4 and 6 reach the transform and get delivered, that the field masks OR together, and that reset_stages clears state. The second sets reoffset to 1000 with a filter and checks that the header offset changes at open. With a rectangle from 1001 to 1003 in re-expressed coordinates, only 1002.25 passes, as X equal to 225. After the filter and area are removed, seek(0) delivers X equal to 50.